On a big table, the accessibility check buries the user. Each cell's finding is its own entry, so a table of thousands of rows with one column of headers lacking scope gives thousands of near-identical lines. Such a list is slow to fill and hard to read. Findings of the same rule, message and repair over a row, a column or a rectangular block should show as one entry. That entry gives the range it covers and how many findings it holds. Where a rule's message names the cell, the entry should say something that fits the whole group.

Today the check returns a flat list of TFinding, one per cell or per row (Col 0 means the whole row). The check form shows that list one item per finding. A column of header cells without scope in a long table therefore yields one "missing-scope" line per row. They all have the same rule, message and repair. The problem is not the check. The list carries no notion that neighbouring findings say the same thing.

I want a pure function, apart from the UI, that takes the findings and returns groups. Each group keeps its first finding, the last column and row it reaches, and a count. The form can then write "2–4 行 1 列 (3 件)" for a group and the plain place for a group of one. The cheapest shape that still reads well is two passes over findings sorted by row, then column. The first pass builds runs of adjacent columns in one row. The second stacks a run onto a block that spans the same columns, is of the same kind, and ended in the row just above. I could merge arbitrary connected regions, but such a region has no simple "rows × columns" label, and the stacking rule is easy to predict. Whole-row findings cannot form a run along a row, since they have no column. They can still stack down consecutive rows.

"Same kind" needs care. Severity, rule and repair must match, so groups whose repairs touch different cells stay apart and each group's one repair still does the right thing. The message must match too, except for rules that have a general group message. "header-without-data" names the header text in its message, so without this exception those cells would never group. When messages differ inside a group, the group takes the general one.

The tests should pin each of these rules down. A helper formats a group as "rule@col,row-lastCol,lastRow" plus the count, so the expectations read at a glance. A table of cases covers these:
- a run along a row;
- a gap that splits a run;
- a 2×3 block built from findings fed in shuffled order, which checks the sort;
- a run over other columns that starts its own block;
- a skipped row that ends a block;
- whole-row findings on rows 4, 5 and 7, which must give two groups;
- other rules and other messages that stay apart;
- two scope repairs that differ only in their cell list and must not merge.

A second test runs the real check on a small table. One column holds three th cells with CJK text and no matching data, and the first row is data. I expect one header-without-data group of three, and its message must no longer contain the first cell's text. Probably the check already gives every missing-scope finding in a column one shared repair listing all its cells. If so, those three findings collapse into one group at column 1, rows 2–4. Its repair's cell list should be exactly (1,2), (1,3), (1,4), and I assert that here.

Beyond the test file, the header needs the group struct and the grouping function. TCellList's equality already compares contents, so repairs with differing cell lists stay apart. The check form needs a path that takes groups. It also needs a place text that shows ranges and counts, and a way to stay quick when entries number in the thousands. Whatever drives the form should probably pass grouped findings to it rather than the raw list. That still needs a look.